Each bullet keeps its own copy of its weapon's invisible-bullets setting. That copy is written when the weapon is built, so the two can drift apart. Invisibility should be a property of the weapon alone, read from the weapon wherever it is checked, and the unit-lights test should follow suit.

Today the SIM_KineticWeaponComponent constructor reads "invisible_bullets" into invisibleBullets. It then loops over its bullets, setting each one's weapon back-pointer and copying the flag into b.invisible. The lights test, ShotsInFlightLightTheGroundAroundThemOnlyInALitBattle, skips a bullet when b.invisible is set, along with dead bullets, delayed bullets and bullets past fadeStart. Every bullet in a gun's pool carries the same value, so storing it per bullet is redundant. It is also only as fresh as the constructor's copy. Since each bullet already points back to its weapon, the flag can be read from the owner.

I am dropping the per-bullet copy from the constructor and keeping only the weapon assignment. In the test, I iterate over guns directly, so I check gun->invisibleBullets. The other skip conditions and the bullet counting stay as they are. The SIM_Bullet field itself and any other readers of b.invisible still need checking, probably in rendering and lighting code, so they can switch to b.weapon->invisibleBullets. The test should still show that invisible-bullet weapons contribute no lit bullets.